The main window of the estimates program cannot print anything yet. The Print, Open template and Edit template buttons on the toolbar are placeholders that are switched off. Nothing reads the entries in "reports.lst" into the print menu. Users need to be able to print the estimate in both forms, the invoice, the agreement and the act. They also need to open a template or a prepared document and see it in the preview, and to start or edit templates. The printed documents should carry the organisation details from the settings file and the values of the current estimate.

Right now buildToolBar creates tbPrint, tbFROpen and tbFREdit as plain disabled actions. The comment above them says printing comes with another window. So the workspace has no printing entry at all. The report engine, the prepared-document file format and the preview window exist in the platform layer. The main window just never reaches them. I want printing to live in the main window itself, in a separate source file so TMain.h stays readable, and not pushed into yet another window.

The print command needs more than one button. There are five estimate forms: estimate, estimate form 2, invoice, agreement and act. Users also open templates or prepared documents, edit them, create new ones, and pick extra documents listed in "reports.lst". So I turn tbPrint into a QToolButton that prints the form chosen last and drops down a menu holding every print command. The five forms become named actions, aPrint1 through aPrintAkt, so givePictures can give each its own icon. makePrintButton builds them and wires their slots, and loadReportsList adds the list items at the end of the menu, with shortcuts only where the text is a single valid key.

Everything funnels into OpenReport(FileName, Mode). Mode 0 previews a ".fr3" template or a ".fp3" prepared document. Mode 1 is meant for the designer, but a prepared document can only be previewed. Mode 2 starts a new template. The designer is not available yet, so those paths give a plain message instead of failing quietly. Before preparing, SetReportVariables fills the report variables from the settings file and the current estimate. SetReportVariable matches a name in any letter case, because templates spell names inconsistently, and adds the variable when it is missing. The variables are kept in a member so tests can read them back through reportVariables().

The main window should not depend on the preview window directly. So I add two hooks in the same style as calculate. showPreview receives a ReportPreview, and chooseReportFile stands in for the open dialog. That lets tests answer the dialog and record previews instead of showing them. With no showPreview the user gets a message saying the preview is unavailable. ReportPreview carries the prepared pages, the file name, and the template's first-page paper, orientation and margins. For a template it also carries prepareOn, so the preview's page setup can prepare it again on other paper. For a prepared document prepareOn stays empty, since there is nothing to prepare again. prepareOn raises engine errors the same way the first preparation does, and the preview has to handle that.

Edge cases matter here. A missing template file gets the "file not found" message with the name. A directory with the template's name must not count as a file. Without the data module, preparation should still run against an empty provider so that only missing data sources show up blank. A cancelled open dialog returns an empty string and must do nothing.

Tests should set up the demo work folder and write small templates with a title and a data band over the estimate's collections. They should put organisation values in norel.ini, start the program with previews recorded, and check several things. Each print command previews the right template, and the title shows the estimate number, the VAT percent and the firm name. Variable name matching ignores case. A missing template gives the message. Preparing again through prepareOn works for templates and is absent for prepared documents.